The feedback soft limiter only handles one float at a time. The delay effects are being reworked to process stereo frames with four-lane vectors, and they should not have to fall back to scalar calls for the limiter. Needed: a four-lane limiter whose lanes match the scalar one exactly.

Today `softLimit` takes a magnitude and bends anything past `knee` toward `ceiling` with `knee + room * over / (1 + over)`. It then puts the sign back with `std::copysign`. I want the same on an `f4`. The vector extensions have no `copysign` or `fabs`, so I work on the bits. I splat the sign bit with the new `splat4i` from the simd header, clear it to get the magnitude, and OR it back onto the bent result. I keep the arithmetic in the same order as the scalar code so each lane should match `softLimit`. Since a bent value is never negative, ORing in the sign acts like `copysign`.

There is no per-lane branch, so every lane computes the bent value and a final `magnitude <= knee` select keeps the input where it applies. Lanes below the knee can give junk, even infinities, in the bent path, and the select throws it away. A NaN lane fails the comparison and takes the bent path. I still need to check how the scalar version's early-out treats NaN before I claim they match. A test should compare every lane bitwise against `softLimit` for values below, at and above the knee, negatives, negative zero and values near the ceiling.